The command-line usage tests are longer than they need to be. Help and version sit in one test and wrong usage in another. Each checks its options in its own loop. The wrong-usage loop builds a label by hand so that a failure shows which call broke. The help test also insists on particular command lines in the help text, and the version test on the exact line layout, so any rewording of the usage text breaks it. I want one compact, table-driven test that still checks exit codes, which stream gets the output, and how the output begins, with a clear trace when a case fails.

Today `HelpAndVersion` loops over `--help` and `-h`, then again over `--version` and `-V`. For help it looks for "Usage: sonrix3-cli", "dump FILE" and "convert IN OUT" anywhere in stdout. For version it checks that stdout starts with "sonrix3-cli ", ends in a newline and holds exactly one. `WrongUsageExitsTwoWithTheUsage` runs a list of bad argument vectors. For each call it joins the arguments into a string, only to stream it after every expectation.

I am folding both into a single `HelpVersionAndWrongUsage` test. The four options go into one table that pairs each option with the text its output must start with. The loop then checks three things once: exit status 0, empty stderr, and that stdout begins with that text. The begins-with check is `rfind(start, 0) == 0`, so help output must now start with "Usage: sonrix3-cli" rather than merely contain it. That is a tighter check, and the CLI's help output probably already starts with that line, but I should confirm it.

I am deliberately dropping the checks for the listed commands and the single-line version. They tie the test to the exact wording and layout of the output, and the part that matters is the start of the output.

For the wrong-usage cases I replace the hand-built label with `SCOPED_TRACE(testing::PrintToString(call))`. gtest then attaches the argument vector to every failure in that iteration, and the expectations shrink to three: status 2, "Usage: sonrix3-cli" somewhere in stderr, and empty stdout. The list of bad calls stays the same; the empty vector is still among them, and the trace prints it in a readable form. The CLI itself does not change, so no other file needs to follow from this.